The main window's header has grown long and hard to scan. Related constants sit one per line, the private build steps take five lines, and the two start-up strings are declared separately with no word on what they are for. The score's pointer-handler declarations name every parameter, including ones the handlers never read, so a reader cannot tell which inputs matter. Please make the class declaration compact and self-explanatory while keeping every public name, type and signature the same, so callers, the signal connections and the tests are unaffected.

Today TMain declares its size, grid and key constants one per line: DesignClientSize and MinimumClientSize; SmallestGrid, LargestGrid and StartGrid; and KeyDelete, KeyKeypadPlus and KeyKeypadMinus. The private builders BuildLayout, BuildPlayPanel, BuildEditModePanel, BuildMenus and ConnectParts each take a line, and so do startError_ and startFile_. The three score handlers, PartitionExtMouseDown, PartitionExtMouseMove and PartitionExtMouseUp, spell out Sender, Shift, Button, Pos, LargePos, NoteNum and Note wherever they appear. The header works, but it reads longer than the class is, and the parameter names suggest that every handler uses every input.

The cause is plain accretion, not a bug. The fix is to group declarations that belong together, put the explanation beside what it explains, and drop the names of parameters that a handler ignores, so the declaration itself says what matters. For the constants I keep the separate comment lines that already explain the client sizes. I merge the grid and key comments into one line above two combined declarations. I considered moving the constants into an enum or a separate header, but the tests and other code probably refer to TMain::SmallestGrid, TMain::KeyDelete and the rest by name and as constexpr int or QSize. Those names, types and values must stay exactly as they are, and a comma-joined constexpr declaration keeps all of that.

The handler signatures are the delicate part. They have to keep matching the shape that TExtMouseEvent and TExtMouseMoveEvent deliver, so I change no type and no order, only which parameters carry names. An unnamed parameter in a declaration leaves the function type alone, so the connections still compile the same way. As I read the handlers, Down probably uses Button, X, Y, Pos, LargePos, NoteNum and Note but not the sender or shift state. Move uses Shift and the position inputs but not the sender or the note. Up needs only X and Y. I will confirm each of these against the definitions before committing to it. A short comment above the three explains where their signatures come from.

Elsewhere I close the test namespace with a trailing comment naming it. I shorten RunStart's comment to an inline note that it runs once the event loop does, giving the start-up error and then the file given. I join startError_ and startFile_ on one line with a comment saying they are told and opened once the loop runs. startScheduled_ keeps its own line and its false initialiser. ApplyKeptEdges, SetGridSize, the Connect template and ShowError stay as they are.

Several things still need a look. If the definitions in the source file name parameters the body never reads, the compiler may warn about them, so I should check whether those names should go there too, in line with the header. Joined declarations must not hide a distinct comment. Among the functions, only the builders lose per-line placement, and none of them had a comment of its own. The friend declaration for test::WindowAccess must keep pointing at the same struct.

Nothing here should change behaviour. The full suite, including the window, edition, track-command and playback tests, must build unchanged against the header and pass as before. That proves no public name, constant value or handler signature moved. Any new test belongs with the behaviour it pins down, not with this tidying.